All of the game's player-facing text is fixed. The status lines, HUD counters, level banner, quit question and name-entry dialog are in Polish, and some error boxes are in English, such as "Error!" and "Cannot initialze DirectX!". Players who do not read Polish cannot follow the game. The game should offer more than one interface language, show every message in the chosen one, and remember that choice between runs.

Today every user-visible string is a literal at its point of use. In this file, init() passes "Error!" as the title of the window-creation failure box and "Cannot initialze DirectX!" when renderDevice->init() fails. RGame keeps its Windows-1250 status texts and leave question as file-local constants, and it formats "Poziom %d" and the lives and points counters inline. The name dialog takes its labels from its resource template. There is no single place where a language could be switched. I will route every string through a lookup, tr(TextId::…), that returns Windows-1250 text for the current language, so the existing utf8ToCp1250 and cp1250ToWide paths keep working unchanged.

The chosen language also has to persist. Settings already get saved by saveSettingsIfChanged(), so Game gets a keepLanguage(code) that stores the code in settings.language and saves. Whatever UI does the switching can then call it. Some edge cases follow from this design. Any translated format strings used with snprintf must keep exactly one %d, because each of those calls passes exactly one int argument. The error boxes in init() may run before a language is applied, so tr has to fall back to a default, probably Polish. Tests should check that each TextId resolves in every language, that the format strings carry exactly one %d, and that an unknown saved code falls back instead of crashing.